The Calculator window has no Help key: pressing the platform's help key (F1 on most systems) does nothing, although the window has a Help button. Also, when a sweep opens its window beside the Calculator, the window's size ignores the screen and its full content. It can run off the screen or come out too small. Both should behave like the other windows.

Today the CalculatorWindow constructor builds, connects and orders its controls, then renders, but it binds no key to help. The simplest fix that matches the data sheet window is a QShortcut on QKeySequence::HelpContents that clicks the "cmdHelp" button. Clicking the button, rather than calling the help routine directly, keeps one path for help, whatever the button is wired to. Unlike the data sheet's shortcuts, it does not check whether the button is enabled. I should probably confirm that the Help button is never disabled.

In renderSweep, a new SweepWindow is placed using its sizeHint before anything has been rendered into it. The sweep window now probably scrolls its body through addScrollingBody, like the Identify window, so sizeHint says little about the real size. So I first render it with calc_.sweep and the current language, then call fitScrollingWindow. That fits the whole content within the screen minus the frame allowance. I then take frameGeometry().size() for the clamping against the available area, so the x and y limits keep the window on screen. A test should check that F1 triggers the help button. It should also check that a freshly opened sweep window lies entirely within the available geometry.